When the solver kernel reports a problem with a branch, such as a zero resistance, the message identifies the branch only by its number. Users then have to map that number back to their netlist themselves. The messages should name the component instead, for example "R1: R = 0 ...", whenever the branch has a name.

Right now the Graph stores NodeRecord and BranchRecord entries, and nothing on a branch records which user component it came from. Kernel code that only holds a graph and a branch id therefore has no name to print. Putting a name field into BranchRecord would touch every place that builds branches, and add_branch returns an id rather than taking a name. So I'll keep a separate branch_names_ vector indexed by branch id, filled in by the builder after add_branch. Branches without a name cost nothing beyond an empty string slot when a higher id is named.

That vector can be shorter than branches_. set_branch_name grows it when needed and ignores negative ids. branch_name returns a reference to a static empty string for a negative id or one out of range, so callers never have to check before formatting. The builder still needs to call the setter, and the kernel messages need to use the getter. A test should check that a named branch returns its name, an unnamed or higher id returns an empty string, and a negative id doesn't throw.